Sentence splitting is too slow on short, multi-language input. Each call copies the text and its words into new strings, resolves the language code from scratch, and examines every word against the sentence-end marker sets even when its last byte rules out a match. Splitting should cost much less per call and return exactly the same sentence boundaries as it does today, including for text that is not valid UTF-8.

The header's helpers take `const std::string&`. These are `ContainsSEAText`, `IsSentenceEnd`, and the three `BreakTextImpl_*` variants for space/abbreviation languages, Chinese and SEA languages. So callers holding `absl::string_view` words have to build a string for each word. In the implementation, `LastThreeChars` fills `std::string` slots, and `RepairedCopy` allocates a fresh copy of the text. I'm switching these signatures to `absl::string_view`. Callers that already pass strings still compile, and views into the text stop causing allocations. Every caller and any override of these statics still needs a look. I'm also adding a private `MayEndWithMarker(previous, current)`. It returns false when no marker in the sets can equal `current`, or `previous` followed by `current`, judging by the last byte alone. That gives `IsSentenceEnd` a cheap early exit before any hash lookups.

That pre-check has to be conservative. It must never reject a word whose last byte could end a marker, and that includes multi-byte markers such as the ellipsis and the Chinese set. It probably belongs wherever the marker sets are initialized, so it can't drift from them. Empty words need care. Tests should compare the splitter's results on generated multi-script paragraphs, some with stray invalid bytes such as `\xFF` or `\xC3`, against the expected boundaries. They should also run concurrently, because the language-code caches add shared state.